Closing a device while a calibration-package pull or push is still running on another thread, or from a hook or callback inside that call, is not coordinated. The close can free the device's record and handle while the pull is still using them. The wanted behaviour is that the close waits for the call, or leaves the freeing to it. The call's remaining steps should then be refused so that it returns false, with nothing used after free and nothing freed twice.

The core's own entry points already hold a per-device call gate, zq_api_enter and zq_api_leave, through zq_api_call. A close on another thread waits on that gate. If the wait gives up, the last leaver tears the record down. The calibration package's load_from_dev and zelox_calib_bin_data_pk_and_download_ex live in a driver file and only check for a null handle. Everything they do between zelox_cap_stop and the final mode reset is therefore unprotected. The driver accessors in the core, such as zq_priv_get_fps, also read dev->handler directly through priv_of. I don't want driver files reaching into the core's private record type. Instead I'll expose two opaque functions, enter (returning void*, NULL when the device is not open) and leave. A small RAII wrapper in the driver header goes on top of them, mirroring zq_api_call. Nested public calls on the same thread re-enter the gate and get refused once a close begins. A close from the thread holding the gate must not wait for itself.

The accessors switch to taking the gate too, since an application thread may call them. zelox_dev_get_uri enters it, and zelox_dev_close drops its early dev->handler read. The package header comment should say that the mode reset can now be refused. A test should close during the fetch hook in three ways: another thread that waits, one that times out, and the pulling thread itself. In each case it should check that the pull returns false, the old file stays, the record is freed exactly once, and the camera reopens.